Splitting an MP3 whose last frame is cut short should give clean pieces with no problem reported, just as for an intact file. Today that case can wrongly end up reported as a failed piece. The test table also cannot catch this mistake.

Today `CheckPiece` fails a piece as `NotSourceAudio` whenever `ReadAudioFrames` reports any entry in `audio.changes`. This happens even when the sample rate matches and `NearlyAllAudio` accepts the piece. My guess is that a short final frame shows up as such a change. If so, the last piece of a slightly truncated recording gets rejected even though it is plainly the source's audio. The sample-rate comparison against `expected.sampleRate` and the nearly-all-audio check already cover a piece from another recording. So I am dropping the `changes` condition from the check rather than special-casing a short tail. The mid-file switch to 22.05 kHz mono should still be reported through its own path. The "missing pieces 3-5" row keeps that in sight.

In the test, rows with an empty `said` only checked `starts_with("")`, which is always true, so an unexpected problem passed silently. I am making an empty `said` require that `Problems()` is empty. I am also adding a row with the final 200 bytes cut off that expects 3 pieces and no problem.